Since the move to Box2D 2.4.1, scripts that read a static body's awake state get different answers from the ones they got under 2.3. 2.3 kept an awake flag on static bodies, and scripts depended on it. Static bodies should again report awake after the same events that set the flag in 2.3, so existing scripts keep working.

At the moment, IsAwake and SetAwake on the Lua binding go straight to b2Body. 2.4.1 keeps no awake flag for static bodies, so a static body never answers as it did in 2.3. I plan to keep a per-Body static flag. IsAwake reads that flag when the type is b2_staticBody and asks Box2D otherwise. SetAwake sets both the flag and Box2D. For the other body types I only set the static flag, because 2.4.1 already wakes them where it should. Waking them a second time could change the simulation.

In the world file I set the flag wherever 2.3 woke bodies. That covers creation with def.awake, both bodies on BeginContact and on EndContact, and both bodies of a joint before destroyJointNow calls DestroyJoint. That call has to come before DestroyJoint, while the joint pointer is still valid. Elsewhere, SetType sets it when the type actually changes, SetSleepingAllowed(false) sets it, and SetSensor sets it only when the sensor value really changes. Bodies with no owner are skipped. Tests should check each of these triggers on a static body, check that SetAwake(false) clears the flag, and check that dynamic bodies behave exactly as before.